The "recovering" status detail takes a numeric fault code and looks its wording up in a fixed table of six Japanese phrases held in the status code. Any code outside 0 to 5 turns into "不明な理由". The status text should show the fault reason's own wording instead, so a new or changed reason reads correctly without a separate table to keep in step.

Right now `recovering_detail` takes a `std::uint8_t reason` and indexes `kFaultReasons`, an anonymous-namespace `std::array` of six strings. It falls back to "不明な理由" when the index is past the end, then appends "。開き直し中（N 回目）". The table copies the fault enumeration's order and wording. If a reason is added or reordered elsewhere, the detail silently reads wrong or says "unknown". I will have the function take a `std::string_view` with the reason's text and just concatenate it. The table, the bounds check and the `<array>` include all go. The header's signature and comment change to match, and the comment loses the "0 to 5" range.

The suffix format stays exactly as it is. Every caller that passes a numeric reason now has to pass the text. That text probably comes from wherever the fault enumeration lives, and I still need to check that each reason has a Japanese description there. An empty view would give a detail starting with "。", so a test should pin the exact concatenation for a normal reason and the attempt number.